The test sources do not follow the project's formatter output. The fuzz test's alphabet table is laid out in hand-aligned columns, and its single-statement loop is split across two lines. Other tests have similar drift. Running the formatter over the tree should produce no changes, so that real edits are not lost among whitespace noise in reviews.

In agreesWithRegularExpressions, the char16_t alphabet array is padded into aligned columns, probably by hand. The inner loop that appends QChar(alphabet[rng.bounded(...)]) to s puts its body on a second line. Neither matches what the formatter emits. The formatter probably packs braced initializers greedily up to the column limit and allows a short loop body on the same line as the for. Across the other test files it joins chained operator<< rows that were split, and it wraps a QVERIFY2 call that runs too long. So the cause is a plain mismatch between these files and the style configuration.

The fix is to reformat with the tool, not to hand-edit toward some other layout, so that later formatter runs stay stable. Behaviour must not move. The alphabet has to keep the same twenty elements in the same order, including the repeated '.' and '/'. Otherwise sizeof alphabet / 2 and the seeded QRandomGenerator sequence would pick different characters. The iteration count and seed stay the same. Comparing the alphabet element by element, in order, is what pins this down.